When this machine runs in client mode and joins a device from a remote host, the local device listing picks that device up, and an agent starts sharing it. The device then loops back through the relay. Devices that client mode joined should never be shared from here.

Right now there are two paths that start agents. start_agents spawns a device_agent for every serial in the listing that has no agent in set.agents yet. follow_listing passes the whole ready list to plan_agent_changes. Neither path tells locally attached hardware apart from a device that client mode joined from elsewhere. A joined device shows up in the local listing like any other device, so it gets an agent and is offered back out, and the remote device travels back through the relay. The fix is to skip serials for which is_joined(set.context->state, serial) is true, in both paths.

In follow_listing I filter a copy of ready before planning. I don't add a check inside the stop and start loops. Planning on the filtered list means an agent already running for a device that later becomes joined is planned as a stop when allow_stops permits it. Without that, it would probably just be left running. is_joined has to look at shared state that client mode keeps up to date, and that code still needs a look. Tests should pin down that a joined serial never gets an agent from either path, that non-joined devices next to it still do, and that a running agent for a newly joined serial gets stopped when stops are allowed.